Verse detection currently runs as a separate pass over each whole piece, keeping a list of verse-line byte spans. It also checks every character against the verse-mark and modern-word lists by a linear scan. I want each sentence's verse decision made as the segmenter reaches it, without the piece-wide list, and with cheaper character checks.

Today FindVerseClauses walks the whole piece before segmentation. It remembers the last clause that could be verse (its start, end and character count) and fills m_vVerseClauses with byte spans. m_bVerseSentence then records whether the sentence holds one of those lines. Each character is tested with IsOneOfCharacters, a linear scan of kVerseMarks or kModernWords, even though almost no character is in either list. That makes a second pass over the text and builds a vector that is only read back sentence by sentence.

I will decide per sentence instead, in a new member called after SegmentSentence finds the words for [nStart, nEnd). It takes the piece length so the look-ahead for a following verse mark stays in bounds. In place of the span list I keep one number: the previous sentence's verse-line character count, or 0. m_bVerseSentence now means the sentence is a line of verse, not that it contains one.

The lists become constexpr objects that hold a 256-bit mask of their lead bytes, so most lookups stop after one bit test. Has reads two bytes, so callers must stop before an odd trailing byte. The previous-line count probably needs resetting at each new piece and after any non-verse sentence, and that still needs a look. Tests should cover:
- a couplet of equal-length lines ending in verse marks is flagged;
- a line containing a modern word such as 的 is not;
- a prose sentence between two lines breaks the pairing.